The Excel-export fault check only covers files that cannot be written: a full disk, a folder in the file's place, or a missing folder. It should also cover an export that an exception stops half way. In that case the user must be told, the earlier workbook must stay whole, and no stray file may be left behind.

Today `CheckExcelFaults` sits in this shared output-faults header, next to the plot-file checks. It passes `CheckOutputFaults` the "left as it was" message, the "no file was written" message and the `File "` message, and it runs the command with the chosen path. It counts a result as written when the file opens with the zip signature "PK". Workbook saving is moving from the `CExcel` destructor to an explicit `Destroy`, so a workbook whose writer is abandoned should now go unwritten. The check has to grow a case where the export throws part way through, and that needs Excel-specific support.

Growing it here would drag that support into every file that includes this header only for plot or DXF checks. So I will take the function out of this header entirely and give it a header of its own. The main-frame export test will include the new header. I also need to make sure nothing else still expects the function from here.

The tests should pin down three things. First, a thrown export leaves the earlier `sizes.xlsx` byte for byte. Second, it leaves no hidden sibling file behind. Third, the message names the file and why. The `CExcel` tests should separately cover the other endings: a workbook that is written, one stopped by a full disk, and one that is never finished.